Separator entries in the tray popup menu still carry their item's caption text. Some Qt styles can draw a separator that has text as a titled section instead of a plain line. The menu should show separators as plain lines with no leftover caption, and the tests should be able to catch this.

Right now refreshMenu in the tray form adds every shown item with addAction(item.caption) and then calls setSeparator on the action. A separator therefore keeps whatever caption the tray item had. Our test helper describe() cannot see the problem. It checks isSeparator() first and reports "-" without ever reading the text, so a titled separator and a plain one produce the same caption list.

I'll fix the helper first. It should read the action's text in every case, and for a separator it should give "-" only when that text is empty and "separator titled " plus the text otherwise. The default "*" and disabled "(off)" markers stay as they are on top of that. Then refreshMenu can build separators with addSeparator(), which gives an action with no text, and ordinary items with addAction(caption). I'm using addSeparator() instead of clearing the text after setSeparator because it says what I mean and leaves nothing behind.

The separator action still goes through setEnabled and gets its triggered connection. It can still be marked as the default if its index matches, and probably nothing depends on that. A test should pin that a tray item flagged as a separator with a non-empty caption shows up as "-" in the popup's caption list, not as a titled separator.